When the configured service address, or any address the tab navigates to, uses a port the web engine refuses (port 9, for example), the engine reports no error. It commits an empty about:blank page and finishes, so the user sees a blank tab with no explanation. This should be treated as a failed load like any other. The tab should log the failure, keep the address it meant to show, and show the usual in-tab failure message with the "port not allowed" reason. The message's reload button and the reload command should both retry the address, so the user knows what happened and can try again.

Right now `onLoadChanged` handles STARTED by resetting `committed_` and `loadFailed_`. COMMITTED sets `committed_` and calls `noteCommittedSite()`. FINISHED either ends without a page or runs `onFinished()`. Failures only come in through `onLoadFailed`, which maps a `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT` error to "该端口不允许访问", diverts system URIs, logs, updates `currentPath` and shows the failure page. The trouble is that for some restricted ports the engine never calls that handler. It commits about:blank in place of the requested address and then finishes normally. So we note a committed site, run the finish steps, and the user sees a blank page.

To catch this I need to know what was asked for. I'll record `currentURL()` at STARTED and again at REDIRECTED, because a redirect can land on the refused port. At COMMITTED I'll check four things: we aren't already showing the failure page, the view's URL is "about:blank", the requested address was not itself about:blank, and the request parses as a `Url`. If all four hold, I'll remember it as refused and return early so `noteCommittedSite()` doesn't record the blank page. At FINISHED, a pending refused address turns into a failure, followed by `onEndedWithoutPage()`, and the normal finish path is skipped. The test pins this by expecting no `pageFinished` emission and no badge log lines. The reason text should come from `LoadFailure` so it matches what the error path says for restricted ports. That helper lives in another file and still needs checking.

I could instead synthesize a GError and call `onLoadFailed`, but that mixes the engine's error semantics into a case with no error. The cleaner route is to split the tail of `onLoadFailed` into a shared `failLoad(uri, reason)`. That function sets `loadFailed_`, diverts to the system when the URI is meant for it, and otherwise logs, keeps the intended address and current path, and shows the message. `onLoadFailed` keeps its early filtering, which returns TRUE before reaching this, and its error-to-reason mapping, then calls `failLoad` and returns TRUE. Moving the divert check into `failLoad` means a refused load that was meant for the system still goes out externally. The helper takes the tab lock and checks `view_` itself, since it now has two callers.

The retry is harder. The failure page's button probably used to link to the failing address. For a refused port, that navigation never reaches `onDecidePolicy` at all, so the button would do nothing. The page should link to a dedicated retry link instead. In `onDecidePolicy` I'll ignore any decision for that link. If we're showing the failure page and it is a navigation action, I'll call `reload()`, which re-requests the tab's address. I'll also ignore a new-window request for that link rather than open anything. The failure page's markup has to change to use this link, which is outside this file.

Edge cases. A real about:blank request must not count as refused, so I compare against `requestedURI_`. The load of the failure page itself is excluded by `showingFailurePage_`. `refusedURI_` is cleared at STARTED so a stale value can't leak into the next load. An unparseable request is not treated as refused. I use `std::exchange` at FINISHED so the state is consumed exactly once.

The test should configure the service on 127.0.0.1:9 and open a tab. It should check that the failure page appears with the port reason, that exactly one log line names the address, and that the page shows the address and the "重新载入" button. It should also check that `currentPath` is "/dashboard", that no finish signal or badge log occurs, and that the saved URL stays the address. Then clicking the button and calling `reload()` should each produce another logged failure and the same message, with the counts going to 2 and then 3.